When a cue sheet can't be opened today, the tool only prints "cannot open the image" without saying why. Failures while extracting — unreadable directories, files too large for the disk — happen silently, and the run still exits with success. A cut-short file may be left behind, and a cut WAVE file claims more than it holds. Callers need to learn why the open failed and how many entries failed, so the front end can name each failure and exit with a distinct code. Half-written files should not survive, including after an interruption.

Right now cdimage_open returns failure and the front end says only "cannot open the image". It can't tell a missing file from a directory or an empty file. walk_directory gives up on a directory when fewer sectors come back than were asked for, and records nothing. Extraction failures are likewise dropped: the disk-full tests expect exit 0 and leave the truncated track03.wav in place. I'll add three things to the header. cdimage_cue_error returns the errno of the failed open or read, 0 when the cue sheet was read, or a negative CDIMAGE_NOT_A_CUE_SHEET when there is a NUL byte or no FILE line in the first 64 KiB. That lets the CLI print "Is a directory" or "not a cue sheet" ahead of its usual line. cdimage_failure_count returns the walk failures plus the last extraction call's failures, each already printed as "cdimage: <name>: <reason>". cdimage_discard_partial unlinks the file currently being written. It must be async-signal-safe so an interrupt handler can call it before exiting.

Output files also need to be created relative to the output directory's descriptor, refusing symlinks. The audio exporter should use the same tree code and report whether it succeeded. Tests should pin down the exact stderr lines, exit code 2 on partial failure, and that cut WAVE files are removed.